Every plain informational or error box is built by calling MuestraMsgBox with the same tail: an empty title, one button, a default of 1, and a translated "&Aceptar" label. This boilerplate is repeated across exporters, importers and file generators. It is noisy and easy to get subtly wrong. We want these one-button notices expressed as just text, icon and an optional title, with the same behaviour.

In exportOpc, the write-failure box and the final summary both call s.dialogs.MuestraMsgBox(text, QString(), icon, 1, 1, s.Traduce("&Aceptar")). The first uses icon 3 and the second icon 2. Only the text and icon vary. The other call sites follow the same pattern. The side-table save report is the exception, because it passes services.app.title instead of an empty title. So I am giving the dialogs service a notice(text, icon, title) call in which the title is optional. It supplies the single translated Aceptar button itself. I prefer this to a local helper in each file because the pattern spans many files. A central entry point keeps the button label and count in one place.

This file only needs its two calls switched over. The return values stay false on write failure and true after the summary. The message text, including the leftOut line, is unchanged. Elsewhere, the KNX generator drops its cached aceptar string. The now-unused GrabaGridFichero and CargaGridFichero wrappers probably go as well, though their callers still need a look. A test on a fake dialogs service should pin down that notice gets the same text, icon and title as before, and that the box offers a single translated Aceptar button.